Several source and test files have drifted from the project's formatting style. Long lines run past the column limit, and some wrapped calls have misaligned continuation indentation. The code should be brought back in line with the formatter's output so that running it leaves these files untouched and later diffs stay clean.

In CTermObject::Wait, the assignment of found from context_.receiver.WaitFor(patterns, context_.CapWait(SecondsToTimeout(seconds)), routine) sits on one line that is too long. In CTermObject::Get, the call to context_.receiver.Get is already split, but its second argument is indented to a column that matches neither the open parenthesis nor a standard continuation. This is purely layout. Nothing about timeouts, ThrowIfStopped, or the maxStringLength check changes.

I am applying exactly what the formatter produces rather than wrapping by hand. For Wait, that means breaking after the equals sign. For Get, the declaration stays on the first line and the arguments align under the open parenthesis. The related test files get the same treatment: include ordering, string literal splits, and array initializer packing. I will accept whatever the tool chooses, even where the result is less readable. No behaviour changes, so the existing tests, including the stop-ends-waits case, should pass unchanged. The real check is that the formatter reports no further changes.